Verbless messages built around "nothing" plus an infinitive, such as "Nothing to eat." or "Error: nothing to read.", don't get the natural Korean shape that "No cups to wash." already gets (씻을 컵이 없다). They should read as "먹을 것이 없다" and "오류: 읽을 것이 없다", with "nothing" said as 것 and the existence denied. "nothing" in an ordinary clause, such as "Nothing happened.", must keep translating as it does now (아무것도 일어나지 않았다).

Today LoneDeniedNoun accepts only a noun phrase standing alone under the root whose 'T' child is the determiner "no". "nothing" has no such child, so "Nothing to eat." never reaches ShapeNounMessage. That function relies on the clause pass to turn 있다 into 없다 because it finds a subject under "no". I want a second way in. If the lone noun is "nothing" and it has a '6' child (the infinitive modifying it), I rewrite its word to 것 and accept it. Requiring the '6' child keeps plain "nothing" on its own word, so "Nothing happened." still gives 아무것도. I do the rewrite inside the check because the match and the word change belong together. If SetNodeWord fails I report no match, so nothing half-shaped goes on.

The bigger catch is the negation. The clause pass denies existence only when it sees "no". For 것 there is no "no", so the clause would come out as 있다, which means the opposite. So in ShapeNounMessage I check whether the noun has a 'T' child. With one, I keep 있 and let the clause pass deny it as before. Without one, which here means the "nothing" case, I write 없 directly. I should still check that the clause pass leaves a written 없 alone. Tests should pin down both "nothing to V" forms, including the "Error:" prefix, and that "Nothing happened." is unchanged.